The ini write journal can lose another writer's changes. If another program or thread writes to the same ini between the caller's watched writes and the write-back, or while the write-back runs, that write can disappear. A key the caller changed and someone else then rewrote gets the caller's old value put back over the newer one. The write-back should restore only what the caller itself left in place and never undo a key another writer wrote, whenever it wrote it. When nobody else wrote and the caller only changed values, the file should keep its exact old bytes.

Today the journal takes the old file's bytes before the first watched write. For each section it notes which folded key names the writes lost or gained, with a flag when the whole section counts. The write-back then works on lines: it parses the file into a document of raw lines, tracking UTF-16 and an odd trailing byte. It probably rebuilds the file from the old bytes plus whatever it judges foreign, then writes the whole file back. That is a read-modify-write on a snapshot. Any write another writer lands between the write-back's read and its rewrite is lost. A key the caller touched is always restored, even when another writer rewrote it afterwards. So in the case where the caller sets k=2 and another writer later sets k=7, the old code puts k=1 back.

I want the journal to hold, for each key the watched writes touch, two things. The first is its value just before the first of those writes, read through the profile functions. The second is the value the last watched write left. That gives a KeyRecord with existed and value, plus leftThere and leftValue, grouped in a SectionRecord with a folded-name index. The write-back then goes through the profile functions one key at a time. It checks that the key still reads as the caller left it and only then puts the old value back. If it reads otherwise, another writer was there and the key stays. The profile functions already take turns with every other writer, so each step is ordered against them. I could instead lock the file around a whole-file rewrite, but only writers that know the lock would honour it. The profile functions are the path every writer already takes. The raw line parser, the codepage code and the snapshot bytes all go.

The cost is layout. A key the caller removed comes back at its section's end. A section the caller removed comes back at the file's end. A section the caller created stays as an empty header. A file the caller created may be deleted only when nobody else wrote into it. For that I keep the absent flag and record whether a section existed, and only look that up when the file was not there. Values the caller merely changed go back in place through the profile write, so with no other writer the bytes match. Quoted values such as b="2" must survive, so I store the form a section read answers. A restored flag keeps a repeated write-back from touching a key twice. Reads start with a modest buffer and grow up to a cap. A file that exists but cannot be read must still never count as absent.

Because the layout may now differ, tests elsewhere that compared the settings ini byte for byte have to compare what profile reads answer instead. Byte equality stays only where nothing was written. The API tests gain a profile-view helper for that.

To reach "another writer at every moment" deterministically, I need a test hook the journal calls just before each of the caller's profile writes and before the write-back. A test installs a callback there, and TearDown must clear it.

The tests pin down several things. The case table compares profile views and checks that the file's presence matches the expected one. A new case covers another writer rewriting keys the caller wrote, after it wrote them. A separate test shows changed values returning to the exact bytes. The moment test first does a dry run to count the moments, which must exceed the number of caller writes. It then injects each of three foreign writes at every moment and expects the file to read as the old one plus that foreign write.